At start-up the start window fills the year and month boxes with today's date, and each box redraws separately as it is filled, so the view is drawn more than once. Filling both boxes should produce a single draw.

RunStartUp opens the start page if openUrl_ is set and reads today's date from clock_(). It then calls setText on YearBox() and MonthBox() and finally calls Redraw(). The boxes' change signals are probably connected to a redraw, so each setText triggers its own draw before the explicit Redraw(). The first of those draws also sees a new year paired with a stale month. The explicit Redraw() at the end is enough on its own once both values are in place.

I'll wrap the two setText calls in a scope that holds a QSignalBlocker on each box. The blockers restore signal delivery when they are destroyed, even if something throws, and they restore the previous blocked state instead of forcing it on. That makes them better than calling blockSignals by hand or disconnecting and reconnecting the slots. The scope closes before Redraw(), so later user edits redraw as before. A test should count draws during RunStartUp and expect exactly one, with both boxes showing today's year and month.